A game pad drives play, but every other screen ignores it. On the title menu nothing moves or confirms. An end screen cannot be left with the pad. The settings screen's closing step needs the keyboard. A player on the couch has to reach for the keyboard between games.

The pad should work on all of these screens. The stick or d-pad moves the title menu, and the south button or Start confirms. Back switches fullscreen. An end screen leaves only on a fresh south-button press made after it appeared. A button still held from the game must not count. The settings screen's last step leaves on the pad's confirm, while the binding steps stay keyboard-only.

Holding the eat key from an end screen must not start a new game on the title. Mappings in a gamecontrollerdb.txt beside the settings file should be honoured.

Today `displayTitleScreen` looks only at `SDL_KEYDOWN` events and compares the key against the bindings. Every pad event is skipped. A key repeat counts like a fresh press, so holding the eat key out of an end screen can confirm a menu entry straight away. The pads are also never started in `runProgram`, so no controller events reach these screens at all. That is the root of the request: the screens were written for keys only.

I want the title's per-event logic in one function, `readTitleEvent`, that the loop calls and a test can feed events to directly. Keys keep their bindings, and up and down still honour repeats so a held key scrolls. The confirm ignores repeats. For pads, I'd rather not match raw controller buttons by hand. I'll pass the event through `readInputEvent` with `gBindingInOrder` and react to the action changes. Up and down move the menu, fullscreen toggles, and eat or pause confirms. That way the pad layout lives in one place, and the title agrees with play about what the south button, Start and Back mean. Key-up events return -1 early so they never confirm.

`readPadEvent` currently drops a button event when the stored state already matches it. That guard seems risky once several screens read pads in turn. If one screen drains events without updating the stored state, the next real press is probably swallowed. I'd drop the guard and simply record the new state, since SDL itself sends button down and up in pairs. The end screen still has to ignore a button held from the game and leave only on a press that arrives after its pause. That check lives in the end-screen code and needs a look there. The settings screen needs the same kind of check: during binding steps the pad binds nothing, and on the last step a pad confirm returns.

Start-up has to open the pads and close them again. A `gamecontrollerdb.txt` beside Settings.bin is read once into a static buffer and handed to `startPads`. If the file fills the whole buffer, it is treated as too large and not used. Both that case and a file SDL cannot parse print a message and fall back to the mappings SDL already knows. `stopPads` runs before `closeSDL`, whether a replay was watched or the main loop ran.

The tests need a virtual pad, temp settings, headless media and fresh bindings. On the title, I'll check the following:
- pushing the stick down moves from Start Game to Settings without choosing;
- the d-pad moves on to Quit;
- Back flips `gIsFullscreen`, toggled back afterwards;
- a repeated up key still scrolls;
- a repeated return key does not confirm;
- the south button confirms, and so does Start.

The end screen and settings loops block, so I'll drive them from SDL timers that set the virtual button or push `SDL_QUIT`. One case holds the south button from before the screen, releases it after `kEndScreenPauseMs`, then closes the window; the end screen must return 0. A second case presses after the pause and must return 1.

For settings, the south button is held through the keystroke bindings, released, and pressed again. `adjustSettings` must return 1 with `gKeycodeUp` bound to w and fullscreen bound to F5. Bindings are reset at the end so later tests start clean.